When the fuzzer's input array has fewer than eight arguments, the streamed (chunked) body stays enabled, because streaming is the default. The body is then written from another queue and the harness never checks it. Every fuzz run should force the whole-body path so the body is always checked.

Today the harness parses the fuzz input into a platform::Array. It overrides the argument at index 7 with false only when the array has more than seven elements. My reading is that streaming is the default when that argument is missing. So any input with seven or fewer arguments leaves streaming on, and the body is produced asynchronously on another queue and escapes the checks this entry point makes. That probably covers a large share of the generated inputs.

The fix is to make the override unconditional. If the array is shorter than eight elements, I resize it to eight and then set index 7 to false. I still need to confirm that the padding elements, which are default-constructed Values, are accepted as "argument not given" by the command parsing for positions the input never supplied. If they are not, they would need explicit defaults instead. I'll also update the comment to say that chunked is the default. A test should confirm that a short argument array still yields the whole-body path.